The HTTP client used for downloads can hang without limit. A connect that never completes, or a server that stops sending mid-response, keeps the worker waiting for ever. The download logic also cannot see the response head. It needs the status, reason, announced length, chunked flag, Content-Range and Location so it can follow redirects itself and check that a ranged answer matches what was asked.

Wanted: a user-settable stall limit, off when zero, after which a stuck connect or silent response fails as a timed-out socket error. The head of the latest response should be readable after a GET, and there should be a way to resolve a redirect target against the current address.

Right now `perform` is one long function. It opens a connection if none is cached, builds the curl handles and headers, and runs the multi loop in `waitSliceMs` slices. The pacer ticks between slices, and the loop stops only when curl finishes, nothing is running, an Abort arrives, or the pump fails. Nothing in it measures time. In `openConnection`, the nonblocking connect polls POLLOUT in slices while `err` is EINPROGRESS or EINTR, also with no end. A peer that accepts nothing, or that sends half a body and goes quiet, therefore ties up the thread indefinitely. The only way out is another thread calling Disconnect.

For the stall I want an idle limit, not an overall deadline. Large ranged bodies can legitimately take a long time, so the right question is whether any byte has arrived for `stallTimeout`. I'll keep `lastActivity` in `Transfer` and refresh it in `onHeader` and `onBody`. I'll also reset it just before the loop, so that connection setup does not count against the response. The loop checks the limit between slices. curl's own low-speed options would also work, but they produce curl error codes, and callers expect the socket-error form: ETIMEDOUT, reported the same way as other socket failures. Doing the check myself lets me set a `stalled` flag and raise `socketError(ETIMEDOUT)`. The connect loop gets the same limit, measured from when the connect began, and ends it with `err = ETIMEDOUT`. A zero limit must keep today's behaviour of waiting for ever, so both checks require `limit.count() > 0`.

The order of outcomes matters. A failure from the sink or the pump still comes first, then Abort, then the status error, then Quiet. Only after those does a stall become a timeout. A Quiet cut by our own notification still leaves what was read standing, even if the connection also went silent.

For the head, I'll replace the loose `status`, `reason`, `announced` and `chunked` fields with a single `ResponseHead` member and expose it through `response()`. A new status line resets the whole head. That way an interim 1xx response or a redirect never leaks its Content-Length or Location into the final one. I'll also start recording `content-range` and `location`. Header values currently keep their leading space, which is harmless for `strtoll` but wrong for a Location string, so I'll trim leading spaces and tabs. A 3xx still returns 0 before the body, so the caller sees an `HttpError`. The new download code catches that, reads `response()`, and follows the redirect. It needs `resolveAddress`, which resolves a relative Location against the base URL through curl's URL API and returns an empty string if either part fails to parse.

Because `perform` is gaining more logic, I'll split it. `hostOfUrl` and `ensureConnection` open the connection, `configure` sets the curl options, `runTransfer` runs the loop and returns an `Outcome` holding the result, errno and stalled flag, and `raiseOutcome` maps that to an exception. The end notification still runs before anything is raised, with the cut state read first as it is now. The connect-to list now lives in the caller, so it outlives the transfer.

Tests should cover these cases:
- A server that accepts the connection but never answers fails with ETIMEDOUT once the limit passes.
- A body that pauses for less than the limit between chunks completes.
- A zero limit never times out.
- A 302 with a relative Location leaves status, reason and location readable after the thrown error.
- A 100 Continue followed by a 206 reports the 206's Content-Length and Content-Range.
- `resolveAddress` handles both absolute and relative targets.